When no sound device opens, the log says only that the game plays without sound. Later in the same log, "Error loading Sfx!" and "Unable to create music stream" lines appear and look like broken game files. The sound-device line should say that those lines are a result of the missing device, so anyone reading a player's log does not go hunting for damaged files.

In InitDevice, when Audio is null or Init fails, I log one line. It says no sound device could be opened, adds the InitError text in parentheses when there is any, and ends with "the game plays without sound". The existing comment already explains that this line is there so the silent bank's later messages are not taken for broken sound files. But the line itself never names those messages, and it says nothing about the music stream failing too. So a reader still has to guess how the errors connect. The simplest fix is to keep the one line and have it quote both later messages by their exact text and say they follow from it. Changing or removing the later lines would be more work and would also hide real file errors when a device does exist.

The quoted text has to match the real messages exactly, or the log will mislead. I should check the code that writes "Error loading Sfx!" and the music stream error and confirm their wording. A test should force an audio driver that cannot open, then check the order of the log: the device line first (with its parenthesised reason), then both quoted names, then "follow from it", and only after that the real Sfx and music error lines.